In a network game, a guest whose connection drops cannot take its seat back and continue. Once it is cut off, its copy of the game has missed whatever happened in the meantime, and nothing can bring it back to the state the other copies hold. A returning guest should end up with exactly the same game as everyone else: pieces, dice, whose turn it is, finished seats, winner, and whether the game is over. Its own connection details should stay untouched. Without this, one flaky link ruins the game for that player.

Today the Board changes the game only through live actions. roll() sets the die value and updates the seat pictures, and movePiece() moves a piece when a click is allowed. Nothing keeps a record of those actions, so a copy that missed some of them cannot reconstruct the game. I plan to append an entry to history_ every time an action is accepted. In roll() that happens after the inGame/finished check, and in movePiece() after the waitingForRoll/currentPlayer/movable check. Refused clicks never reach history_, so the log only holds actions that really changed the game. I also want to add a turnEndHook_ that fires in finishTurn and showGameOver, so the session layer can act at turn boundaries, probably to send or check the game state.

To rebuild, I will create a replica Board on a private VirtualScheduler. It starts from a starting copy of the records, replays each action, and runs the clock until idle after each one, so all animations and pauses finish. That is more reliable than trying to deduce the final state directly from the log, because the replay goes through the same code that played the game live. Afterwards I copy over only the game fields: the GameRecord values, and for each seat inGame, name, badge and finished. I also copy tables_, pictures_, history_ and over_. The network fields stay as this copy already has them.

There are some edge cases. Any step already scheduled on the live board has to be cancelled and pendingStep_ reset to 0, or an old continuation would run against the new state. If the replica reached game over and this board was not over yet, gameOver still has to be reported to the observer, because the replica's own pauses ran with no observer attached. I handle that by scheduling a single pause of GameOverPause1 + GameOverPause2. If the game is still going and the current seat's roll button is showing, the observer should be told to focus it. The replica's constructor, showSeats and startGame run without an observer, so they tell nobody anything.

Tests should cover several cases: a guest in several seats and player counts replays at any point between two actions and gets the same records and pictures as the live copy, apart from the hover marker, which the replay never sees. A whole loopback game with a guest that drops and rejoins should stay identical across all copies. The scheduler's background timers should not keep the clock busy, since runUntilIdle during replay relies on that.